With fast exchange on, entering command mode fails for a module that is already in command mode but answers the probe more slowly than the probe read waits. The probe is counted as missed, and the "+++" handshake then goes to a module that takes it as junk. Such a module should be found without ever being sent "+++", while quick modules keep connecting quickly.

Today each probe in connect_to_module is read with entry_read and reply_complete(), whatever the exchange mode, and I still need to check exactly how long that waits. With fast exchange, the probe wait should be only as long as the line and a quick module need. I mean to do that with CommReadUntil and a line-based wait, line_probe_wait_ms(fd), which probably comes from line_scan.h. Without fast exchange, the read becomes a plain CommRead. A short wait creates the problem above: a slower module's "AT+" or "+ok" arrives after the read gives up, `missed` is set, and trying_to_onnect goes on to send "+++".

Lengthening the probe wait would cost every connect. Instead I use time the handshake already spends. Before "+++" there is a quiet gap anyway, so when fast exchange is on and a probe came back empty, I read for quiet_left(fd) with reply_complete() before the handshake starts. If that read begins with "AT+" or "+ok", the module is in command mode. More than one probe has gone out by then, so I drain the other answer with uart_read2clean(fd, 0), report OK and return 1. Otherwise the handshake runs as before. A test should check three things: a module that replies after the probe wait but inside the quiet gap is detected and never receives "+++"; the non-fast path still finds the module; and a silent port still falls through to the handshake.